A file-size limit set with ulimit -f kills the program with SIGXFSZ partway through saving the profile, or any other write, with no message. On top of that, when the profile's folder won't accept a new file, the save falls back to overwriting the file in place. A kill or a size limit can then leave it half old and half new. A save should never leave the profile torn. When the limit is reached, the save should fail and be reported like a full disk. When the folder takes no new file, the save should be refused rather than written in place.

Today FileSteps offers two routes to the disk. One is createNew, which makes a temporary copy that replace later renames over the profile. The other is openExisting plus truncate, used by the save code's WriteInPlace fallback when createNew answers NoAccess. On POSIX, openExisting opens the file O_WRONLY and truncate is ftruncate. On Windows both go through a private static open helper that passes a disposition to CreateFileW, and truncate is SetFilePointerEx plus SetEndOfFile. The fallback writes, truncates and syncs. On failure it reopens the file and writes the old bytes back, on the assumption that they fit where they were.

That assumption doesn't hold against a file-size limit. On POSIX the default action of SIGXFSZ ends the process the moment a write crosses RLIMIT_FSIZE. So the restore never runs and the profile is left cut off mid-write. A plain kill does the same thing to an in-place write. The rename path has neither problem: the copy may be torn, but the profile is only replaced whole. So I'm dropping the in-place route entirely. The save code will treat NoAccess from createNew like Missing, refusing the save, and the `old` bytes parameter goes away from Replace and SaveAtomically. With no caller left, openExisting and truncate come off the interface and both implementations. The Windows open helper only served createNew and openExisting, so createNew takes its CreateFileW call directly with CREATE_NEW.

For the signal itself, I'll set SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with EFBIG instead. The header comment says a save should report that as a full disk. I still need to check that Fault maps EFBIG to NoRoom and add it if it doesn't. A retry or some other handling wouldn't fit: the limit is the user's choice, and the honest outcome is a failed save with a message.

Where to ignore the signal is the subtle part. PosixFileSteps does it in its constructor, so the first use of SystemFileSteps is covered. That alone is too late for writes made before any save, such as logs or other files, so the call is also a free function that a program should make first thing. On Windows it does nothing. The disposition is process-wide and survives exec, so any child the program starts will also get EFBIG instead of the signal. That seems acceptable but is worth keeping in mind. The function sits outside the anonymous namespace so that main can reach it. I still need to check where main starts and add the call there.

Elsewhere, every fake FileSteps in the tests overrides openExisting and truncate with `override`, so those overrides must go or the build fails. Tests that expected an in-place write on NoAccess now have to expect the save to report that nothing was saved, with the original file untouched. A new test should lower RLIMIT_FSIZE in a forked child, call the ignore function, and write past the limit through the system steps. It should pin down that the child exits normally and the fault is NoRoom, not that the child died on SIGXFSZ.